Stopping the painter with a signal (SIGTERM) needs to be safe at every point. That includes a worker thread that has not begun its work when the stop arrives. Such a thread should end as stopped. It should leave its state file exactly as it is, so a later resume starts from it, and it should create no results or log file and print nothing to the console.

The stop handling now runs through a stop request that a signal handler can raise, and that a thread checks. What is not yet pinned down is the earliest case: a stop raised before calculate_thread does anything at all. If the thread begins by reading current3.ini, opening its log or printing progress, a stopped run could report a failure on a garbage state file, or leave files behind that change what a resume sees. I want that thread to check the stop before touching anything, return ThreadEnd::kStopped, and do no reads or writes. Probably calculate_thread needs to check the request at its start; that still needs a look.

The test goes next to the BusyConsole tests. It writes an invalid state file, "not a state file", into a temporary working directory and captures the console. It calls request_stop(SIGTERM) and then runs calculate_thread(&painter, 3, 8) directly. It clears the stop request right away so later tests are unaffected. It then asserts the thread ended as kStopped, the console output is empty, and no failure was reported. Because the state file is invalid, a failure report proves it was read. It also asserts the state file keeps its content and that results4.txt and log_ini3.txt do not exist. Whole-program signal runs are covered elsewhere, through the while_running hook that now receives the pid and expect_console without the closing lines.